The found-demo tool writes its saved record into a "founddemo-save" folder inside the run-time tree it runs from. That tree may be read only, and then the demo cannot keep its record. The demo should store its record in a per-user folder of its own. That folder should sit beside the game's save location but stay separate from the game's own saves.

Right now main calls tools::enterRuntimeTree(runtime) and then creates "founddemo-save" relative to the current directory with std::filesystem::create_directories. It then points platform::SharedObject at a FileSharedObjectStorage rooted there. When the run-time tree is read only, the directory creation throws and the tool fails. Even when it works, the save ends up mixed into the install tree. The platform layer probably already works out per-user storage from a package identity, which is how the game finds its own save folder. So instead of hand-wiring storage, I declare a package for the demo with platform::System::setPackage. I give it the same company, "Nordvale", with a distinct name "EpochflipFoundDemo", id "com.Nordvale.EpochflipFoundDemo" and version "1.0.5". That way its folder sits next to the game's without overlapping it.

This drops the need for <filesystem>, SharedObject.hpp and FileSharedObjectStorage.hpp here, and adds System.hpp. I still need to check that SharedObject's default storage really follows the package set via System, and that setPackage runs before anything touches storage. A test should run the demo with a read-only run-time tree. It should confirm the record lands under the per-user path derived from the demo's package id, and never in the game's folder.